When a station archive's segment is shown in the main window, the batch loop does not step through the archive's segments. Today it only steps through the files of the browser. This makes it impossible to run the loop over an archive as one runs it over a directory of measurement files. The loop should go on from a shown segment to the next segment of the list it was picked in, including when a segment is refused or cannot be read. A click on a file should hand the loop back to the files.

Other behaviour should follow the same line. Run notes for a segment should be reported as they are for files. A segment's raw traces should not be drawn on a file's time axis. A refused back transformation should name the segment shown.

Right now showRecord analyses the segment with analyzeRecord and reports a refusal. When the segment is not refused, it draws spectra and traces and then appends notAveraged and notPaired to the status text in its own loop. The window keeps no record of the segment or of the list it came from. Because of that, the batch loop has nothing to step through except flb, and a refused segment never stops the loop even when result.stopBatchLoop asks for it.

I'll have showRecord take a std::weak_ptr<RecordSteps>, defaulting to empty, and store it in recordSteps_ before the refusal check. That way a refused segment still lets the loop go on, as it does past a file it cannot read. It is a weak pointer because the archive source owns the steps, and a pointer that has expired tells the loop its source is gone. In the refused branch I honour stopBatchLoop as flb_Click probably does.

After a successful analysis I set segmentShown_ to the segment's name. The new recordName() can use it, drawTraces can use it to drop the file's rawTime axis, and crück_Click can use it to name the segment when the back transformation is refused. flb_Click has to clear segmentShown_ and reset recordSteps_. The duplicated note loop becomes a shared reportRunNotes.

Tests should check several things. After a segment is shown, the loop advances through the archive list and not flb. A refused segment still advances the loop, and it stops the loop when stopBatchLoop is set. A click in flb returns the loop to the files. Once the source is destroyed, the loop stops. The refusal message of the back transformation should carry the segment's name.